The demo's language screenshots work: each picture shows the window's contents under a painted strip that carries its caption, because a grab has no title bar. The problem is that this picture-making lives privately inside the demo. The authoring studio now needs the same kind of picture for a --screenshot FOLDER run of its main window and its tip and about dialogs in each language. The two programs' screenshots should look alike and come from one shared piece of code, not two copies that drift apart.

Today a file-local pictureOf(QWidget&) does the work. It grabs the window, adds a strip above it whose height is the font's line height plus 8, fills the picture with a dark blue, draws the window title in white on the strip, and paints the grabbed contents below. saveLanguageScreenshots calls it for the main window and for each visible extra widget, and counts every failed save. The studio's screenshot run will need exactly this, and copying it would let the two sets of pictures drift.

So I move the routine into the Qt platform layer as qtp::windowPicture, declared in platform/qt/WindowPicture.h, and call it at both sites here. I am not adding a new member or a helper class to the demo, because the studio's main and its dialog-saving code have to reach the routine as well. After the move this file no longer paints anything itself, so its QPainter include goes away. QImage stays because the saves still use it. The callers keep their file names: the stem is the program name and the language ID, and each extra's name adds its objectName. They also keep skipping null or hidden extras and adding each failed save to the failure count.

The shared function has to keep the same behaviour: the same strip height, fill colour, white title text and contents offset, so the demo's images come out unchanged. A test should call windowPicture on a small titled widget and check three things: the picture is as wide as the grab, it is taller by the strip, and the top rows carry the fill colour.